The ryn tool reads its arguments straight from argv, so on a system where argv is not UTF-8 (Windows, probably, where it arrives in the process code page), non-ASCII file names and options are misread. Every command should see its arguments as UTF-8 on each platform.

Today `Run(argc, argv)` wraps `argv + 1` to `argv + argc` in string_views and hands them to the commands. The rest of the tool treats text as UTF-8. That holds on POSIX, but probably not on Windows, where argv comes in the ANSI code page and names outside it are lost. The tool is already splitting platform code into system-specific pieces: interrupt handling moves behind `CatchInterrupt` in console_system.h, and transcoding no longer calls iconv directly. So I want a `ryn::tool::CommandLine(argc, argv)` there that returns the arguments as `std::vector<std::string>` in UTF-8. On Windows it can use the wide command line, and on POSIX it can just copy argv.

`Run` then takes that vector and builds its string_views from element 1 onward. The views point into strings owned by the vector. That vector is a temporary in main's return expression, so it lives until `Run` returns. I still need to check that no command keeps a view beyond that. Starting the loop at 1 keeps the empty-args usage path when only the program name, or nothing at all, is present. A test should pass a non-ASCII argument, such as a Chinese file name, and check that a command receives its UTF-8 bytes.